The settings window ignores the keyboard. Escape and the usual close shortcut do nothing, and the quit shortcut that the dropdown advertises does not work while the window has focus. The window also opens wherever the window manager puts it, often the top-left corner, instead of in front of the user. The window should close on Escape and on the platform close key, quit the app on the advertised quit key, and come forward on its own settings key. On first open it should appear centred on the screen under the pointer. After that, where it sits is up to the user.

Right now SettingsWindow builds its SettingsView, sizes itself to the content with fitTo, and present() un-minimises, shows, raises and activates it. No shortcuts are attached and there is no placement logic, so the window manager picks the position. The dropdown's key hints are literals: "⌘," for settings and "⌘Q" for quit. Those are mac glyphs, which say nothing true on a Linux desktop. Since the shortcut layer is moving to a desktop-aware notation in a shared header, I'll have the dropdown hints and the window's bindings read the same constants, kSettingsKeys and kQuitKeys, so the hint and the working key can't drift apart.

For the keys, window-scoped QShortcut objects are enough, created through a small helper. Escape and QKeySequence::Close call close(), which the class comment says only hides the window. The settings key calls present(), which brings the window forward. Quitting needs a callback rather than a direct QCoreApplication::quit inside the window, so the owner decides what quitting means. The constructor therefore takes a std::function, and AppEnvironment::showSettings passes a lambda that calls QCoreApplication::quit. The window's quit binding checks the function before calling it, since an empty one is possible.

Centring is the harder part. The obvious move is to centre once in present() before show(), but at that point the content's sizeHint isn't final. Wrapped notes and rows that are left out only settle once the content is on screen, and the size it reports afterwards through sizeReported moves the bottom edge and leaves the window off-centre. So present() centres only the first time, guarded by std::exchange on m_placed, and sets m_centring. While m_centring is set, fitTo re-centres on each new size and clears the flag once a size arrives while the window is visible. As a backstop, paintEvent clears the flag when the content's sizeHint already equals the window size. Without it, if no further resize ever comes, a later tab switch would yank the window back to the centre after the user has moved it.

For the screen I use screenAt at the cursor and fall back to primaryScreen. If both are null I leave the geometry alone. QStyle::alignedRect inside availableGeometry keeps panels and docks out of the calculation.

A test should check that the first present() lands centred on the screen's available geometry, and that a later resize while the window is visible doesn't move it. Escape and the close key should hide the window, not destroy it, and the quit key should call the supplied function exactly once. A null quit function must not crash. The dropdown rows should show the same key text the window binds.